When the input driver drops audio during a run (overruns, xruns, a machine too busy to keep up), nobody is told. The recording silently comes out shorter than the time it covered, and the data log has holes. Operators only find out later, if at all, and cannot tell where the gaps are. When a run stops, the program should say once whether input was lost. It should say how much was lost, from which device, when each stretch happened (both into the run and as time of day), and whether the recording and the data log miss it.

Today TRunControl already reads the port's delivery state. StartInput starts m_InputWatch with it, and StopIfInputFailed checks it on each timer tick to decide whether the device has stopped. Nothing tracks lost frames, though. The delivery state is gaining a FramesLost count, answered since the start and still answered after the stop, and drivers can now report it through future(kAsioGetFramesLost). So the run has the number available and simply ignores it.

I'll keep the bookkeeping in a separate plain class, InputLossReport, rather than growing InputDeliveryWatch. The watch judges a fault that ends the run, while loss is only reported and never ends it. In StartInput I call Start inside the same guard on GetDeliveryState. I pass the steady time, the wall clock, the current count (it is not this run's loss), the sampling rate, whether recording is non-null, and whether the data log is active. In StopIfInputFailed I call Note with the count before the fault check, so each growth is timed near when it happened. StopInput calls a new ReportInputLoss after the port's Stop and shows any non-empty text as a warning box. The port may be null, or may not answer. In that case I pass 0 (and an empty device name when there is no port) and let Finish cope. Finish must return text only once per run, so a second stop stays quiet.

Tests should pin down several things. A count already present at start is not reported. No loss produces an empty string. The text names the device, or "the input device" when the name is empty, and gives seconds with one decimal. Each stretch appears with its offset into the run and its local time of day, so the test pins the zone to UTC. Only three stretches are named and the rest are counted. The closing sentence depends on whether there is a recording, a log, both, or neither.